The device list can't show a camera's details, such as its firmware. Users have to find that out some other way. I want to read the details of the listed cameras from the main window, with a "Read details" button beside Assign, and see the firmware in the form for the selected camera as soon as it is read.

The reading must not block the window. It should stop cleanly when a new search empties the list or the window closes, so no answer lands in a list that no longer holds its camera.

DeviceSession owns the list model, the camera worker and the assign batch. Nothing in it reads camera details. The camera worker is already shared with AssignBatch and with the update check, so a details reader should run on that same worker. It also needs write access to the list model, so firmware read for a row ends up in that row. I'll put the reading in its own class, DetailsRead, built from the model and the camera worker. The session owns it and hands it out through a details() accessor, so the window can drive it and listen for its progress signal.

Its lifetime needs care. search() clears the model, and close() abandons the batch and the camera worker. The reader must be abandoned in both places. In search() that has to happen before m_model->clear(), so a late answer cannot be written into a row that now belongs to another device. In close() it goes next to m_batch->abandon() and before m_cameraWorker->abandon(), so the reader stops expecting results before the worker drops them. I'll declare m_details right after m_batch. It then goes away before the batch, and probably before whatever it references, but I still need to check where m_cameraWorker and m_model sit in the declaration order.

Naming is the second problem. The session's accessor is devices(), the model's is devices(), and the list's is devices() again. AssignBatch::verify spells out m_session.devices().devices().devices(), and adding a details path through the same model would make that worse. I'll rename them: the session's accessor becomes listModel(), the model's list object becomes list(), and the list's range becomes all(). Every caller here changes with it: the UpdateFlow constructor, searchStatus's overflow count, updateCamera, checkCamera, saveList. In MainWindow, the proxy construction, devices(), hasCurrentDevice, chosenDevices, showRow and showCount all follow.

AssignBatch only uses two things from the session: a search, and the devices listed when verification runs. Today it includes DeviceSession.h and DeviceListModel.h just for those. I could keep passing DeviceSession and update the chain. Instead I'll add a small BatchSearch interface in AssignBatch.h with search() and listedDevices(). It gets a protected non-virtual destructor, since nobody deletes a session through it. DeviceSession inherits it privately, so outside code does not see the conversion. search() becomes an override, and listedDevices() is a private override that copies list().all() into a vector. Although the constructor could convert to the private base implicitly, I'll make the conversion explicit with static_cast when constructing m_batch. The session header then has to include AssignBatch.h instead of forward-declaring the class. This lets AssignBatch be tested with a fake that returns chosen devices, without a whole session.

In the window, a DetailsController takes the session, the new button, the form, the list view and the window. Its status messages go to showStatus. When the reader reports progress, the window refetches the current row and calls showFirmware on the form. The new button joins the tab chain after Assign.

Tests should pin down several things:
- A search while details are being read abandons the reading, and nothing is written to the cleared list.
- close() abandons the reader.
- AssignBatch's verify stage adds exactly what listedDevices() returns at that moment.
- With a fake BatchSearch, the batch calls search() once more when replies were lost after the first search.
- The existing session tests still pass against listModel().